Battles are only partly playable. The player cannot move or attack by clicking once a battle starts. Battle movement is not reported to the server. Strikes and melee blows do not go through battle damage. A character that is dying still gets hit as if it were alive. Characters need their battle status, a probe centre, their drawn position, and a reliable "no longer a fighter" test.

Today a character in a battle only knows its `side` and `turnActive`. The attack code checks `Dead()` before a hit lands. That check misses a character whose current action is the die animation, and also one with a die action still pending, so such a target can take further blows. Each blow calls `TakeHit` directly, so strikes never pass through a damage step that keeps count of the killer. I'll add `Fallen()`, which covers all three cases: dead, the current action, and the pending action. I'll also move the blow into a private `Blow(target)` member. It sends a melee blow to the layer, and a strike's damage goes out once and then drops to zero. A test should check that a second blow from the same strike shows a hit but deals no damage.

The object layer also needs a few things on the character itself. It needs the status flags from the participant entry. It needs a `probeCentre` cell that sets the player's probe window around where its turn last began or ended. It needs `DrawnTop()`, which returns the drawn frame's top, or INT32_MIN when nothing was drawn. That last one needs only the cstdint header for INT32_MIN, and that header is already included. The layer's side has to change along with this: adding the melee blow, damage and attack-start hooks, and sending battle walks.